The convolution kernel reads its node attributes by bare slot numbers. Kernel height is 0, groups is 10, the fuse mode is 14 and the fuse parameter is 15. The workspace sizing for ConvTranspose does the same. Nothing ties these numbers to what the writer of the record put in each slot, so if the layout changes, or someone copies a wrong index, the kernel quietly reads the wrong field. I want every attribute read in the conv code to go through named slots that are shared with the code producing the records. Behaviour should not change.

conv_params fills a ConvParams from the node with attr_int(n, k) for k = 0, 1, 2, 3, 4, 5, 8, 9 and 10. Those slots are kernel h/w, stride h/w, top and left padding, dilation h/w and groups. It then reads n.attr(12) as the "no depthwise" flag. The activation mode comes from the low 32 bits of attr(14). The slope is attr_f32(15), and q.hi comes from the high 32 bits of that same attr(15) word. conv_workspace_bytes repeats 10, 0 and 1 for groups and kernel size on the transpose path. The meaning of each number lives only in the heads of whoever wrote the code and whoever builds the record. Fusion and the record setup already refer to the mode slot through a named constant, so these reads drift from them.

The fix is to take the indices from a shared header of attribute-word names, with one namespace per operator family: attr::Conv for this kernel, attr::ConvTranspose for the workspace path. I add a using A = attr::Conv alias so the long list of reads stays readable. Another option is a local enum in this file. I reject it because it would only move the magic numbers, and the fusion pass and record setup would still not be checked against the same definitions. ConvTranspose gets its own namespace even though its slots probably match Conv, because the code then says which operator's layout it relies on.

This is a pure renaming. The named constants must equal the old numbers: KernelH 0, KernelW 1, StrideH 2, StrideW 3, PadTop 4, PadLeft 5, DilationH 8, DilationW 9, Groups 10, NoDepthwise 12, Mode 14, Param 15. Otherwise behaviour shifts silently. I will check the header rather than assume. The Param word holds two packed values, the slope in the low half and hi in the high half, so both reads must use the same constant. The defaulting stays as it is: groups below 2 become 1, and zero strides or dilations become 1. So do the kernel bounds of 1 to 4096.

The include of container/attr_words.h is needed here. The fusion pass, the record setup, pooling and the unary kernels all move to the same names, so this file should not be the one still using raw numbers. I also need to be sure the mode constant used by fusion (attr::Conv::kMode) and by record setup (attr::Fusion::kMode) refer to the same word this kernel reads.

For tests, the existing conv cases should keep passing unchanged. That covers grouped, dilated, strided and padded convolutions, fused ReLU/scale-shift and leaky variants, and depthwise on and off. The checks that matter most are a grouped ConvTranspose workspace size and a fused activation whose slope and upper bound come out of the packed Param word. A static_assert that the named constants equal the expected slots would catch reordering at compile time.